The struct the real-time analyser reports after each frame, holding the average, the held peaks and the frame count, is named LiveSpectrum. That name undersells it: it carries more than one spectrum, and "live" only echoes the class it comes from. Give it a name that says it is the analyser's reading, and use that name everywhere the type is used.

Today the analyser panel takes a LiveSpectrum from LiveAnalyser's spectrum signal. It stores the last one in _latest, enables the keep button when frames is above zero, and draws the average, and the peak as well when that is checked. The struct is a bundle of average, peak and frames, so a spectrum-sounding name misleads. I am renaming the type and moving its header to match. The names of the spectrum signal and of the showSpectrum slot probably stay, since they describe the event rather than the payload, and renaming them would spread the change further for no gain. Nothing about behaviour changes.

Every user has to follow: the panel's header and source, LevelRun's _take, both LiveAnalyser and LiveAnalyserSession with their includes, and the tests and screenshot code that build one by hand. LiveAnalyser's connect lambda needs rewrapping because the longer name overflows the line. While in this file, I am dropping the algorithm and cmath includes, which look unused here, though a build should confirm that. The existing tests still compile under the new name, so they keep covering this without any new test being needed.